The benchmark file for loading accounts measures ChargeUtilisateurs on embedded bases of 1,000, 10,000 and 100,000 accounts, but nothing measures how long it takes just to open such a base. Opening now runs checks before the first page: version, SQLite's quick check, and statement preparation. We need a figure for that cost, reported alongside the size of the base file, so we can see how it grows with the base.

The file already builds account bases of several sizes through Base(n) and times ChargeUtilisateurs over them. It reports the largest page held and the memory the load adds. MagasinSqlite::Ouvre now does more on open. It rejects a base of another user_version, one whose pages fail SQLite's quick check, and one on which a store statement does not prepare. It also probably sets defensive options. The quick check is likely to scale with file size, so the open itself deserves its own measurement instead of being folded into the load benchmark.

I will add a benchmark that reuses Base for the path and calls Ouvre inside the timed loop. It skips with an error if the base does not open, so a failing check cannot pass for a fast open. I keep the open from being optimized away by passing the handle to DoNotOptimize. I will report the file size in megabytes as a counter, so the time can be read against what was checked. Using 1,000 and 100,000 accounts is enough to show how the cost grows, and it avoids rebuilding the middle size. The header comment at the top of the file needs to mention the open as well.